The order check needs the same patient order rows that the order browse shows. That means the same columns, and an extracted order executed on the server's date shown as "executed today". It also needs the same long-term/temporary and baby filtering. The differences are that it reads from another view and needs a few more columns. Today all of this lives only inside the browse query builder, so the check would have to copy the SQL and the filter rules, and the two could drift apart. The check should reuse them, and the browse query should come out exactly as it does now.

OrderBrowseSql currently builds everything in one local string. It starts with a fixed SELECT from VW_BQ_YZLL00. That SELECT rewrites YZZT00 to '9' when the stored state is '2' and ZXRQ00 equals the :TODAYS bind, and it filters on ZYID00. The function then appends the term filter on CLBZ00 (term 1 maps to '0', term 2 to '1', anything else adds nothing), then the category and state filters, then the baby filter, and last the ORDER BY. At the very end it copies the string into out.sql. Only the browse can reach any of this logic.

The order check wants three parts of it: the column list with the state-9 rule, the term filter and the baby filter. It does not want the category and state filters or the browse's ordering. It reads a different view and needs extra columns on top of the browse grid's. I could add a view name and extra columns to OrderBrowseFilter, but then the check would carry browse-only fields it must leave at "-1" and an ORDER BY it doesn't want. Copying the SQL would put the "executed today" rule in two places, and that rule is the thing most likely to change. So I'll split out three helpers. The first builds the select, taking the view, a string of extra columns, the stay id and today. The second appends the term filter and the third appends the baby filter. I'll declare all three in the header next to OrderBrowseSql, with a comment saying what browse and check share.

The select helper places the extra columns right after LRSJ00 with nothing in between. That means a caller has to pass its own leading comma, and an empty string gives the browse's column list unchanged. The baby helper takes an explicit flag. When it is false, nothing is added and mother and babies both come back. When it is true and the baby name is empty, it adds YEXM00 IS NULL, which means the mother only. Otherwise it binds YEXM00. The helpers take the term and baby as plain values, not the filter struct, so the check doesn't need to build an OrderBrowseFilter.

OrderBrowseSql then becomes a composition of these. It calls the select helper with VW_BQ_YZLL00 and no extra columns, adds the term filter, and holds a reference to out.sql so the category and state code keeps appending as before. It calls the baby helper where the old inline block stood and finishes with the same ORDER BY. The final copy into out.sql goes away because the reference already writes there. The stay id was cast to qint64 inside the bind before; now the cast happens at the call and the parameter is a qint64.

Order matters in two places. The binds still go TODAYS, ZYID00, then CLBZ00, then the category and state binds, then YEXM00, so anything that binds by position still lines up. The text must also join with the same spacing. I'll check that " FROM " plus the view plus " WHERE ZYID00 = :ZYID00" rebuilds the old text exactly, including the single spaces around the comma break before TQSJ00. The order check itself still needs writing on top of these helpers, and that code should be looked at separately.

A test should pin OrderBrowseSql's SQL string and bind list for a few filter combinations against the current output. Those combinations are term 0, 1 and 2, the baby filter off, on with an empty name and on with a name, and a category plus state. Separately, it should check that the select helper with another view and ", X" as extra columns gives the expected text, and that the baby helper adds nothing when its flag is false.